The in-place fallback of writeFileAtomically promises to read the file back and restore the old content if it does not match. Nothing tests that path, because no real file misreports a write. I need a way for tests to simulate a device that accepts a write but keeps different bytes, so the rollback can be checked.

Today writeInPlace reads the old content, calls replaceContent, then reads the file back and compares it with the new content. The write, the read-back and the comparison sit in one short-circuit condition. If any of them fails, it writes the old content back and returns false. On a healthy filesystem the read-back always matches, so that comparison and the restore after it never run in tests. I want a hook that runs between the write and the read-back and receives the descriptor, so a test can corrupt the bytes right there. I'll use a plain function pointer, null by default, stored in the anonymous namespace. Its setter is declared in the header next to writeFileAtomically. To make this work I have to split the condition: call the hook only when replaceContent succeeded, and keep the existing restore on every failure.

The test locks the folder against new files so that the in-place path is taken, and skips if the folder cannot be locked. It then sets a hook that overwrites one byte with pwrite. It expects writeFileAtomically to return false and the file to hold the old content again. The test must reset the hook to null afterwards so other tests are not affected.